The FASTQ reader death tests spell out the same read-every-record loop as multi-line blocks inside EXPECT_EXIT, three times over. It is once for the plain reference reader and twice for the block reader with different buffer sizes. The copies are hard to read, easy to let drift apart, and clutter the tests whose real content is the input file and the expected fatal message. The goal is death tests that state in one line which reader runs, at what buffer size, and what exit and message are expected, while checking exactly what they check today.

Right now each fatal case in SameMessagesAsPlainReader runs two inline blocks inside EXPECT_EXIT. The first builds a vxtest::FastqRefReader over OpenStdioFile(Path) and calls GetNext until it returns false. The second calls FASTQReader::SetBufferSizeForTest(5), opens the path with a FASTQReader, and loops the same way. TooManySkipsAndSkipReport repeats the second block with a buffer of 16. The comment in SameMessagesAsPlainReader points out that standard error is not captured, because the death test reads it. That detail matters and is easy to lose when someone copies a block by hand.

I'll pull the two loops out into file-local helpers. ReadThroughPlain takes a path. ReadThroughBlock takes a path and a buffer size, sets the test buffer size, and then reads through. Each helper reads and discards every record and leaves standard error untouched, so the EXPECT_EXIT matcher still sees the fatal text. The comment explaining this moves onto the helpers, where all callers share it.

I considered reusing the existing ReadPlain and ReadBlock, since they already open and read files. They return a ReadOut, though, and the removed comment says standard error is not captured in the death-test bodies. The reading helpers probably capture it, and that would hide the message from FatalMessage. Separate read-and-drop helpers are the safer fit. A macro would also remove the duplication, but a plain function is easier to read and can be called directly inside EXPECT_EXIT.

The buffer size passed at each call stays what the inline code used: 5 in the message comparison and 16 in the skip test. The expected messages and ExitedWithCode(1) remain as they are, including "Line 101, too many skips in " plus the path. The reference reader is also being reworked at the same time, with its line reading and prefix checks factored into private ReadLine and StartsWith members. These death tests run it against the block reader, so they are the check that its fatal messages still match. No new test is needed. The existing cases should pass unchanged, and that is what shows the helpers behave like the inline code they replace.